The samples module uses plain lowercase names for its file-scope constants (the unmatched-submenu warning text, the table and text growth steps, the maximum indent). It signals "no such sample" with a bare -1 from sampleIndex, and callers test for it with their own -1 checks and "index < 0" comparisons. Other modules are moving to a k-prefixed constant style. The samples code should follow that style, and the not-found result should have a single shared name that callers compare against, so the convention is spelled out once and cannot drift.

Right now this file defines unmatchedSubmenuWarning, tableGrowth, textGrowth and maxIndent as namespace-scope constants. collectText starts its indent at maxIndent, loadSamples grows the table by tableGrowth and prints the warning when a closing submenu has no opener, and loadSampleText sizes its buffer with textGrowth. sampleIndex returns a literal -1 when the numbered sample doesn't exist. The job-loading code repeats the same ternary twice: it maps sampleNumber == -1 to -1, otherwise calls sampleIndex, then treats index < 0 as "no name". That is the sentinel written out by hand in several places.

The renames are mechanical. I'll prefix each constant with k to match the surrounding modules, and keep the values and every use unchanged. I'll also update the comment in collectText that mentions the indent limit. For the sentinel I'll declare a constexpr kNoSampleIndex = -1 in the samples header beside sampleIndex's declaration and its doc comment, and have sampleIndex return it. Putting it in the header lets callers compare by name. I'm not changing the return type to std::optional, because sampleName and the other index-taking functions work on plain int positions, and keeping int means the callers barely change. On the caller side, the duplicated ternary becomes one helper that maps the too-large sample number to kNoSampleIndex and otherwise asks sampleIndex. Both sites then compare with == kNoSampleIndex instead of < 0. Since sampleIndex only ever returns a loop position or the sentinel, the narrower test behaves the same.

Behaviour should not change. A test should check that an out-of-range sample number yields kNoSampleIndex and makes the "can't load sample" path fire. It should also check that an unmatched [/submenu] still prints the same warning text.